On a busy plan view, labels that the label placer pushes away from crowded neighbours end up far from the point they name. It is then unclear which marker each label belongs to. A label placed well away from its point should visibly be tied back to it, and tests should be able to check how far each label sits from its point.

Right now drawMarkers asks the LabelPlacer for a free place near each marker point p, draws the halo label there and keeps the rectangle. labelPlaces() exposes only the rectangles, not the points they name. Once the placer has pushed a label a long way off, nothing on screen or in the API connects it to its point. I plan to measure from p to the nearest point of the placed rectangle, clamping p into the rectangle on both axes, so the distance is zero when p lies inside. If that distance is over kLeaderBeyond (30 pixels), I draw a thin dark-gray leader from p to that nearest edge point. Measuring to the rectangle's centre would flag labels that are only offset by their own size.

Both anchors_ and leaders_ are cleared at the start of each paint, next to placer_.reset. An anchor is pushed only for a label that is actually kept. That excludes the main points that are skipped on a route because they would cover a label, so anchors_ lines up index by index with labelPlaces(). I expose both vectors and the threshold as a public constant so tests can use it. A window test should load a whole route, paint, and check that every label either lies within kLeaderBeyond of its anchor or has a leader starting at that anchor.